The board logic decides how deep its visual effects are drawn. When it reports a jewel glitter, an explosion, the rainbow's pull, key shards or a key's glow, it sends a full 3D position with a hard-coded depth, and several files carry their own copy of the same depth constants. Drawing order belongs to the view, not the game rules. I want the board to report only where on the board something happens, either at a cell or at a free point such as a moving piece, and leave it to the view to pick the depth for each.

Right now this file builds its effect positions as tsv::Vec3 values. ExplodeCell places them at ColumnX/RowY with kEffectDepth (-5). RainbowPull uses kPullDepth (-1.1). KeyOpen uses kEffectDepth for the fragments and a depth of 0 for the key glow's endpoints. The jewel glitter and the lock effect pass the piece's own GetPosition(), depth included. Other board files keep their own copies of kEffectDepth. So the rule logic is making drawing decisions, and the numbers are spread around.

The listener interface is moving to a BoardSpot that holds an x/y in board pixels plus an optional column and row. BoardSpot::Cell(x, y) marks a cell centre and BoardSpot::Point(position) marks an arbitrary point. Every OnEffect, OnFragments and OnKeyGlow call here has to build a spot instead of a Vec3, and both depth constants leave this file. I considered passing a depth enum, but that still leaves the board choosing the layer. Saying "cell" or "point" describes what happened and lets the view's Place() map it: a cell goes to kEffectDepth, a point goes to the piece depth.

One catch: the rainbow pull used to sit at -1.1, between the pieces and the other effects. Once it is marked as a cell it comes out of Place() at -5 like the rest. The view keeps kPullDepth, so the rainbow effect probably needs its own placement there, and that needs a look. The key glow was at depth 0 and now carries cells, so its view handler has to choose a depth too. Point spots lose the piece's z, which should be fine because pieces sit at kPieceDepth.

A test with a recording listener should check three things. Exploding a cell reports a spot with IsCell() true and the right column, row and pixel centre. The jewel glitter reports a point at the piece's x/y with a column of -1. KeyOpen reports glow pairs from the key's cell to each lock's cell.